Bringing words in from another user dictionary or an older file only works through the plain merge, which keeps the larger frequency and copies the foreign stamp as it stands. Two things are missing. First, a way to add imported counts to the stored ones, stopping at 65535. Second, a way to keep an imported word's age when its stamp comes from a different clock. Callers walking readings also need a small handle that records where a reading sits and whether longer readings start with it. All of this needs tests that pin the exact results.

Today the learn tests cover LearnWord, MergeWord (which keeps the larger frequency and stamp) and RestoreWord (which writes every field as given). None of them suits an import. Summing counts from two sources can't be expressed with "keep the larger", and copying a stamp taken from another dictionary's clock gives a number with no meaning here. If that dictionary's clock ran far ahead, the merge would also drag this clock forward. So I am adding AddWordFreq and MergeWordRebased alongside MergeWord. Both go through one private MergeWithRule with an add switch, rather than two near-copies of the merge. The validation and bookkeeping then stay shared, which keeps the "invalid readings are refused" rule identical for both.

For AddWordFreq the rule is: sum the frequency and cap it at 65535, replace the flags, and keep the larger stamp, exactly as the merge does. The test should show the clock moving past a new stamp: after a stamp of 40 it reads 41, and after a later change with a smaller stamp it reads 42. The total frequency follows the summed value, including at the cap. A reading the dictionary refuses, such as the single value 500, returns 0 and leaves the image byte-for-byte unchanged. Comparing Image() before and after is the cheapest way to pin that down.

MergeWordRebased keeps the age. The new stamp is now minus (otherNow minus stamp). With this clock at 101 and a foreign stamp of 990 against 1000, that gives 91. Several edges need care. If the age is larger than this whole clock, the subtraction would go below the floor, so the result is 2. If the foreign stamp is past otherNow, the unsigned difference would wrap, so I treat the word as brand new and give it the current now. The test checks that as Clock() - 1 after the merge, because the change advances the clock. Flag 0x20 means the word has no age, so it gets 2 outright.

The frequency side still behaves like MergeWord. A lower incoming frequency changes neither the stored value nor the total. A higher one raises the total only by the difference: going from 4 to 6 adds 2, not 6. That is easy to get wrong when the add and keep-larger paths share code, so I pin the total in both directions.

UsrWordCursor is the small handle. Init stores the reading and the caller's value, and it takes the group from Find. It returns Find's flag saying longer readings begin with this one. The test learns {5,6} and then looks up {5}. That reading is absent, so group is -1, but the return value is 1. For {5,6} itself, group equals Find's result and is non-negative, and the return value is 0. A dictionary that is not loaded must give 0 and group -1 without touching anything.

In the header, both methods and the cursor get comments that state these rules, including the floor of 2 and the 0x20 case. Other callers, probably the import path that now parses into record lists, still need a look to make sure they pick the right merge. The tests use the existing LearnTest fixture helpers Attr, Clock, Image and TestLstr, so no new scaffolding is needed.